Chart codes carry a type and a sub-type, and across the alarm texts, the chart data queries and the chart menu these are written as bare numbers: 1 for a step's results, 4 for sigma vector, 5 for timers, 17 for endpoint, 18 for pedestals, and 0 to 6 for the statistic or step result. No one can tell what a case means without tracing it back, and a mismatch between places goes unnoticed. The meaning of each value should be named once, in the chart record header, and used everywhere.

Today each place that reads a chart code repeats the numbers. The alarm text switches on type 1, 4, 5 and 17. The query builder maps step sub-types 0 to 6, skipping 4, to columns like OVER or SMIN. Statistics sub-types 1 to 4 become Mean, Std Dev, Minimum and Maximum, or DATA_MEAN and friends. The chart menu tests for type 18 to pick the pedestal names. The numbers are consistent only because someone copied them carefully. Sub-type 4 of a step is the set-point, which has limits but no chart, and that is exactly the kind of fact that gets lost.

I plan to put small anonymous enums of short in the chart record header, next to LIMITS_READ and LIMITS_WRITE. They will cover METRIC_STEP, METRIC_SIGMA_VECTOR, METRIC_TIMER, METRIC_ENDPOINT and METRIC_PEDESTAL, plus STAT_*, STEP_* and ENDPOINT_*. The values must match the current literals exactly, because they are stored in the catalogue's CHART_TYPE and in the limit and alarm tables. I am not using an enum class, because the codes are compared against plain ints and shorts read from the database. Channel statistics take the channel's kind as their type, not a METRIC_ value. So 0 and 20 to 22 become the existing KIND_PLAIN and KIND_TC names rather than duplicates. The affected files therefore include both the channel kinds header and this one. I will also add kStepResults, which lists the six charted step results in their display order and leaves out the set-point.

Behaviour should not change at all. A test should check that every constant equals its old literal. It should also check that the step-metric name, statistic name and column lookups give the same strings for every sub-type as before, including empty or null for unknown ones.